The SDK's error return values are scattered as private numeric constants and bare literals across many source files. The same "invalid parameter" value is redefined locally in the settings loader, the settings reader, the handle registry, the device property code and the API entry points. Each call site can drift from the documented public codes without anyone noticing. All of these paths should report one shared, named set of status codes, so that callers always see consistent values.

In this file, LoadSettingsDocument keeps its own anonymous-namespace constant kInvalid of -15. It returns that value when the converted path has no '/', when ReadText fails, when parseFromStream reports an error, and when the reader throws a Json::Exception on deep nesting. Other files repeat the same pattern with their own copies of -15, plus -3, -5, -14, -19 and -255, some as bare literals. Nothing ties these copies together. I'll have every site draw from a single header, StatusCodes.h, using named constants in a status namespace such as status::kInvalidParameter. Here that means removing kInvalid, including the header and returning status::kInvalidParameter at all four failure points.

The numeric value must stay -15, or callers that compare against documented codes will break. A test should pin each path: a path without a slash, an unreadable file, malformed JSON and over-deep nesting should each yield the same code as before, and a valid document should still return 0. I also need to confirm that nothing else in the project still defines a local copy.